Logs recorded by gr-satellites put a millisecond timestamp frame before each data frame. Importing such a log should give every frame its reception time (to the second) instead of counting frames as untimed. The archive writer's frame contract should also state what frames that arrive without a KISS command byte, such as submissions, carry.

ArchiveWriter::append documents the frame as its unescaped bytes, KISS command byte first, "as the reader took it". That covers frames from a KISS log, but not frames that never had a command byte, such as a submission's. Callers of append and whoever reads archived frames need one agreed byte for those. The data command 0 is the natural choice, since that is what an ordinary data frame carries. I will write this into the append comment. The return semantics stay the same: false only in a batch whose chunk could not be written. I still need to check that the submission path really prepends 0 rather than storing the payload bare.

For gr-satellites, each data frame follows a TimestampCommand frame holding eight big-endian milliseconds. I will add an import test using KissLogBuilder and two numbered frames. It should pin down that counts.untimed is 0 and that the Eps records' timeMs values come out truncated to the second: 250 ms after the start maps to the start, and 61,999 ms maps to start plus 61 s. It should probably also confirm that the timestamp frames produce no records of their own.